The two-argument cartesian_to_classical replaces the usual true anomaly near omega = 0 or pi, because omega's arccosine rounding alone can exceed CLASSICAL_LATITUDE_TOLERANCE there, even when nu is sound. Nearly apsidal-aligned orbits should keep the usual nu unless nu itself is at fault.

Today the two-argument overload passes CLASSICAL_LATITUDE_TOLERANCE straight into the three-argument form. That tolerance covers only the rounding of u and of the sum. When |miss| exceeds it, nu is re-derived as u - omega. Omega comes from an arccosine whose argument is rounded by up to 4 eps, from the node's divisions, the dot product and the division by e. That becomes 4 eps / |sin omega| of angle, capped at sqrt(8 eps), about 4.2e-8, as |cos omega| approaches 1. Near omega = 0 or pi that swamps the tolerance. Re-deriving nu there gains nothing: it only moves the error from the position's direction to its radius.

I plan to move the body into an internal helper with an omega_allowance flag. The helper adds fmin(2^-50 / sin_omega, sqrt(8 eps)) to the tolerance, and the screen is formed from the widened value. Only the two-argument overload sets the flag, so an explicit tolerance keeps meaning what the caller asked for. A test should use omegas such as 1e-5, 3e-7, pi - 2e-6 and 2pi - 4e-6, and check that the two-argument result matches the INFINITY-tolerance result exactly. It should also check that the bare tolerance replaces nu in at least one case.